Chat text received under a format is parsed differently from other bet text. There, an unmarked token whose key is a group name (such as "龙=100") is booked as a single-number bet instead of a bundle-special bet. The parse should be the same for every caller: only numeric keys count as single numbers, and a group key counts as a single-number entry only under a "上报散码" header. That way one chat line cannot mean two different bets.

Right now ParseBetText takes a trailing flag, unmarkedGroupsAreSingles. When that flag is set, an unmarked token goes to singleTokens if its key is an integer or if findGroup recognises the key as a group. BuildChatOrders is the caller that passes true, so chat text turns "龙=100" into single numbers. Every other caller sends the same text to the bundle list.

I want to remove the flag entirely rather than change its default. If it stayed, some caller could quietly bring back the split. The unmarked test becomes just toInteger(key). In the header I drop the parameter and rewrite the comment so it says what the rule now is. BuildChatOrders stops passing true.

Other callers probably never pass the argument, but I should search for any that do. Tests should cover three cases. First, "龙=100" in chat text under a format lands in bundle. Second, a numeric key stays single. Third, group keys under a "上报散码" header still come out as single-number entries.